The detector for blanked moves caps its forward scan with a hand-picked 80 points, which is not derived from the real per-move step limit. It should scan exactly as far as a move can reach, so that detection matches what the move generator produces.

Right now, once the first step from `from` lands between 73 and 127 units away, the scan walks forward from `i` up to `min(n_ - 1, i + kLongestMove)`. Here `kLongestMove` is 80, and its comment justifies that as the longest blanked move in the laser space plus a marked stroke's dwell. That bound comes from reasoning about geometry, not from the cap the generator enforces. If `kMoveSteps` and that estimate disagree, the scan either stops early on a long move or wanders into unrelated points. `i + 80` can also overflow `int32_t` when `i` is near the top of its range.

I will drop `kLongestMove` and derive the limit from `kMoveSteps`. A move has at most `kMoveSteps` points, so starting at `i` the last possible index is `i + kMoveSteps - 1`. I will do that sum in `int64_t`, clamp it to `n_ - 1`, and then narrow it back to `int32_t`. In the header I only move the comment that describes the stepping so it sits on `BlankMoveSteps`, and reword `BlankMoveStepCount`'s comment to refer to it. A test should check that a move of exactly `kMoveSteps` points is recognised in full and that the scan never reads past it. It should also cover a move that ends at the last point of the frame.